When the theme changes, the footer bar's controls can keep their old colours until something else refreshes them. Clicking a speaker mark or pressing a key to switch the MID/SIDE outputs also reaches the host as a bare value change with no touch around it, so hosts recording automation may not record it properly. Both should be fixed.

FooterBar has `applyThemeColours` to copy the theme's colours into its controls, but it is only used when someone calls it directly. The editor signals a theme change as a look-and-feel change, and FooterBar does not listen for that. I will override `lookAndFeelChanged` so it just calls `applyThemeColours`, on the message thread, the same way the header bar, reference panel, LUFS panel, spectrum and waterfall views do.

`toggleOutput` currently calls `setValueNotifyingHost` with no gesture. I will wrap that call in `beginChangeGesture` and `endChangeGesture`, so each flip counts as one automation step. I will check for null first and return early, so an ID the tree does not hold still does nothing and opens no gesture. Because the speaker clicks and the keys all go through `toggleOutput`, they all get the gesture. The header comment should say this. A test should check that a toggle flips the value between 0 and 1, sends exactly one begin/end pair, and does nothing for an unknown ID.